The test support can wait for a window and give it the keyboard only for the game it starts itself with the Linux binary. The new tests of the Windows build run the game under Wine, and they need to wait for that program's window and focus it before sending xdotool keys. They also need a longer wait, since Wine can be slow to show a window.

Right now StartGameWindow does everything in one piece. It builds the VESK_BINARY command line with the data folder, starts the Process, and then polls `xdotool search --onlyvisible --pid` for up to 100 tries spaced 100 ms apart. It stops early once an id appears or once the game is no longer Running. It then converts the id to a window, runs `xdotool windowfocus --sync`, sleeps 300 ms and returns the window. The polling and focusing never depend on which program was started, only on a Process. So I'll move that half into FocusedWindowOf(Process&, int seconds), which polls seconds * 10 times. StartGameWindow then starts the game and calls it with 10, which keeps its old 100 tries.

FocusedWindowOf still returns 0 when no window shows or the program exits first, and the header comment should say so. It takes the Process by reference, so it never owns the Wine process. I'll declare it in the support header. The Wine tests also need ShellQuoted for the unzip command line, so it leaves its anonymous namespace and gets a declaration too. The existing window tests should pass unchanged. The Wine tests will show whether the longer timeout is enough.